Before replacing a file, publishing saves a copy of the old one so that a failed registration can restore it. Today that copy means reading the whole file and writing it out again, which is wasteful for large files. The old file should be kept under a second name without copying its contents. A copy should happen only when that is impossible.

Today, when a journal is active, publicar reads the whole destination file and writes it into a new held temporary. I want an operation in the held-file helpers that gives an existing file a second name by hard link, in the temporaries' folder, and then holds it the way create() does. The link only works on the same file system, so the caller must point it at a folder there, and a copy stays as the fallback. The obvious alternative is to reuse create() and copy, but that is what is slow.

The edge cases come from the orphan cleaner. Until the new name is held, a cleaner may remove it, so the helper retries. If flock fails with EWOULDBLOCK, another process holds the file itself. In that case the helper must remove the name it just added and report EWOULDBLOCK, so the caller copies instead. Tests should cover the linked path, the fallback when the file is held, and that no stray name is left behind.